The "now" screen only switches between its no-connection picture and live content when told directly about internet availability, even though the application controller already tracks connectivity. It should follow the app's connectivity state on its own. When the connection returns, it should reload the general page rather than keep a stale channel.

At the moment the test toggles `app->setIsConnectionAvailable` and then also calls `now->internetAvailable` by hand. The view controller seems to react only to that second, direct call. So whoever owns the screen has to forward connectivity changes to it, and it is easy to fall out of sync with the application controller's `internetConnectionAvailable`. I want the view controller to listen to that application-level state itself. The manual forwarding then goes away, and the test drops those calls and changes only the app's flag.

Delivery probably becomes signal-driven and may be queued, so the checks turn into `QTRY_VERIFY`. The exact count of one page request is relaxed to "more than before", because a reconnection may trigger more than one fetch. The test should pin three things. The no-connection picture follows the app flag in both directions. Reconnecting fetches the general page again. `lastFoundChannelId` is reset to `NowViewController::NoChannel`, so no earlier channel lingers.